Opening the herb and formula windows and filling their category trees and name lists is slow on a large reference database. Looking up a herb by Latin name or picture number is slow too, because every lookup reads whole rows. These lookups and lists should come back quickly, however many rows the reference tables hold.

The reference schema is built from the statements returned by referenceTables(). Today the only index in that list is preherb_picno on preherb (picno). Nothing indexes tavirel or pres. Elsewhere the windows are moving to on-demand reads: a formula is looked up by name, herbs by Latin name (name2) and by picture number (picno). The category trees are now built from the database table itself, grouped by kind1/kind2 with name1, and by prekind1/prekind2 with prename. Without indexes each of these is a full scan.

I'll add indexes on tavirel(name2) and tavirel(picno), and composite indexes tavirel(kind1, kind2, name1) and pres(prekind1, prekind2, prename). With these, the tree queries can be answered from the index alone, without reading the rows. I'm not adding one on pres(prename) by itself; whether the composite covers that name lookup still needs a look.

These statements probably only take effect when the reference file is created. An existing file may need a rebuild.

A test should check that the reference schema contains these indexes, and that the tree and lookup results stay the same.